When a program declares no qubit register (W29) or no qubit at all (W30), the warning is only printed after the whole program has run, and only if it ran without error. A program that fails partway loses its warnings, and any warning raised while the program runs cannot reach the user. Warnings should come from the execution itself, appear as they arise, and show whatever the quiet setting, as the reader has always shown them.

Right now BuildCircuit runs ExecuteProgram and, only afterwards, calls WarnWithoutQubits. That helper builds a throwaway QASMSourceReader, sets its fileName, and reports kQuantumRegisterExpected when result.qubitRegisters is empty and kAtLeastOneQubitExpected when the summed register sizes are zero. Because Report throws when result.diagnostic is set, a failing program never gets its warnings. The check also has to guess, from the final register list, things the executor knew while it was running. The executor has no way to pass any warning out while it runs.

I'm giving the options a warn callback next to print and having the executor report its warnings through it, W29 and W30 included, so the after-the-fact helper goes away. Unlike print, which respects quiet and sync, warn always goes to PrintToUser, to keep the reader's long-standing behaviour. I'm also arming the memory reserve right before execution, so the execution step runs with the reserve in place. What needs checking is that every warning the helper raised is still raised by the executor, and that other front ends which build these options set warn too. Tests should pin down three things: a program without a qubit register still prints W29 and W30; those warnings still show when quiet is set; and a warning raised during execution still prints when the program later stops with an error.